On a PostgreSQL server the library's tables are found through whatever search_path the session happens to have, not in the schema the library was set up in. A library can then be missed, or a same-named table elsewhere can be picked up. All statements, including this catalogue lookup, should refer to the library's own schema.

Today LibraryTables binds DbConnection::Quote(table.name) into to_regclass. That is a bare, quoted table name, so the server resolves it through the search_path. Other places do the same: ReadTable, CountRows, the version comment and CreateStatements. PgConnection already knows the library schema, but it only uses it for the writer's lock. So the catalogue row found here can belong to some other schema, and its schemaOid and ownership checks would then describe the wrong table. The comment on CatalogueTable promises "resolved as the library's statements resolve it", which stops being true once the statements are qualified.

I'll make Table::Quoted take the connection and return the schema-qualified name when TablesSchema() is set, and the bare name otherwise. Every caller then passes db. Here that means binding table.Quoted(db) and rewording the comment to say the lookup is in the library's schema. Qualifying every name this way is better than relying only on pinning the search_path, because every statement then says which schema it means. Pinning still helps with unqualified references. When no schema is set, the bare name must behave exactly as before. A test should create same-named tables in two schemas and check that the lookup returns the oid from the library's schema.